PutFields is a template over both the node type and the block size. Every block length it gets used with therefore produces its own copy of the code. The "is this a two-byte field" test is also written out twice, once in PutFields and once in TakeFields, and the two copies could drift apart. I want one copy of the packing code per node type, and a single place that decides which encodings take two bytes.

PutFields takes a std::array<std::uint8_t, N>& and is templated on both Node and N. Each block size it is called with therefore instantiates its own copy, even though the body never uses N. TakeFields already takes a std::span<const std::uint8_t> for its block. Both functions repeat the same check, Number16 or MappingAddress, to decide between writing High and Low into two bytes and reading a Word, or using a single byte. I'll pull that check into one small helper, IsWordField, and call it from both functions. I'll also change PutFields to take std::span<std::uint8_t>, so the only template parameter left is Node.

A std::array converts implicitly to a span, so calls that pass a non-const array probably still compile. I still need to check every caller of PutFields, and any caller that names N explicitly has to change. The span carries only a runtime size, and the indexing at field.offset and field.offset + 1 stays unchecked, as it is now. A test should round-trip a node through PutFields and TakeFields, covering a Number16 field, a MappingAddress field and a one-byte field. It should check the big-endian byte order and that one-byte values are cut to one byte.